Several test files each define their own copy of a small `Loop` helper: an io_context run on a dedicated worker thread. The copies have already drifted apart, since one has an `id()` accessor and another does not. Tests should share one helper instead of keeping near-duplicate copies in sync by hand.

This test file defines a `Loop` class in its anonymous namespace. The constructor holds an executor_work_guard on the io_context and starts a std::thread that calls `io.run()`. The destructor resets the guard, stops the io_context and joins the thread. The class exposes `id()`, which returns the worker thread's id, probably so tests can assert which thread a handler ran on. At least one other test file has an almost identical class without `id()`. That kind of drift is what I want to end.

I'll include `rpctest/Loop.h` and add `using rpctest::Loop;`. Every existing `Loop` use then compiles unchanged. The shared class must keep the public `io` member, `id()`, and the same shutdown order of reset, stop, join. Otherwise tests that post work and wait on futures may hang or race at teardown. With the helper gone, this file no longer needs executor_work_guard.hpp, but io_context, post and steady_timer are still used. The other test files and the build's test-support library need the same switch. The existing tests, which already check thread identity, are enough to confirm the shared helper behaves the same.